A compressor run on a small input spends much of its time on page faults in the child table, not on compressing. The table is 2 MiB, and each 4 KiB page a run touches costs its own fault, which is slow on virtual machines. For inputs of a few kilobytes there are hundreds of these. Where the system offers transparent huge pages, the table should be served by a single huge page, so a run pays about one fault and far fewer TLB misses. Output must not change, and systems without huge pages must keep working as they do today.

Today create() maps sizeof(Coder) plus alignof(Coder) bytes of fresh anonymous memory and rounds the start up only to the Coder's own alignment. Nothing decides where childOf falls relative to a 2 MiB boundary, so the kernel cannot back it with a huge page, and every page a run touches faults in on its own. mapChildTable only applies when the size is unknown or the known size reaches kMapChildTableFrom. Below that, and that covers the small inputs where the fault cost dominates, the pages fault in one by one.

I want to keep the fresh-mmap approach, because calloc would have to clear reused heap memory. I will over-allocate by kHugePage instead, and place the Coder so that childOf, not the Coder itself, begins on a 2 MiB boundary. That is only valid if childOf's offset is a multiple of alignof(Coder), which I pin with a static_assert on offsetof. The header gives childOf alignas(1 << 15) so the offset lines up. Rounding raw plus that offset up to kHugePage and subtracting the offset keeps the start at or after raw and adds less than kHugePage, so the Coder fits in the larger mapping. release() has to munmap the same enlarged size.

Next I need to decide when to ask for the huge page. I will not use MAP_HUGETLB, since it needs reserved pages. I also will not advise the table on every run: a huge page means clearing 2 MiB, and a tiny input that touches only a few pages would pay more for that. So beginRun advises only when the index is in use, it is not already mapped, and the size is unknown or at least kHugeChildTableFrom. It does this before mapChildTable, so that any later population lands in the huge page. The advice is best effort. It is skipped when MADV_HUGEPAGE is not defined, and when block is null, meaning a Coder not built by create(), whose childOf is probably not aligned. Decompression and the reset policy return early or skip the index, as they do now.

Coder's alignment grows to at least 32 KiB, so any other path that allocates a Coder still needs a look. Tests should check that a created Coder has childOf 2 MiB-aligned and the Coder itself correctly aligned, that release unmaps cleanly, and that output is unchanged for small, large and unknown-size inputs.